In-place editing (-i) reads the whole file into memory before editing it, even for plain UTF-8 files. Output to standard output already streams such files in parts. For large files this costs memory in proportion to the file's size, just to rewrite it. I want -i on UTF-8 input to stream the same way: edit the file in parts and compare the result against what is already on disk. The file must still be left untouched when nothing changes. It must still be replaced only through the temporary file, and a file that changes underneath the run must still be caught rather than half-copied.

Today `TFileRewrite` is built from the file plus a `std::string_view old`. That view is the whole old contents, which the caller gets from `TInputBytes`. `Take` checks each edited piece against `old_.substr(matched_, piece.size())` and only advances `matched_` while they agree. `Start` seeds the temporary file with `old_.substr(0, matched_)`. `Changed` compares `matched_` with `old_.size()`. So the rewrite cannot exist without the entire file in memory, and that is why `Rewrite` cannot use the part-by-part path that standard output gets.

Only that one dependency has to go. The old bytes are still on disk behind `file_.Fd()`, so I can read them back with `pread` at `matched_` instead of holding them. I considered a rolling window of input bytes fed from the stream editor, but edited output offsets do not line up with input offsets. Reading the file at the output offset is simple and exact. I will add a `ReadAt` that loops until it has the full size or hits end of file. The existing `ReadSomeAt` returns after a single `pread`, so a short read there would look like a mismatch. `ReadAt` can then replace it in `FileChecks` and `EditFileInParts` as well.

Comparison and the copy in `Start` go through one scratch buffer capped at `kWriteBlock`, so a huge piece never doubles memory. A short read while comparing just means "differs". That covers edited text that runs past the old end. A short read while copying the matched prefix means the file shrank under us, so I throw `TChangedWhileRead`. After `Start` the scratch buffer is released, since it is no longer needed. `Changed` now compares `matched_` against `file_.State().st_size`, which catches output that is a strict prefix of the old file. An empty piece or a `matched_` of zero simply skips the loops.

Elsewhere, `EditFileInParts` should take a `TStreamSink` rather than building stdout or null sinks itself. That lets `Rewrite` hand it a sink that forwards to `Take`, and fall back to the whole-text path when it declines. The check-mode printing has to move to the caller, which still needs a look. Tests should pin down several cases. An unchanged large UTF-8 file under -i must not be replaced. A change deep in the file must yield correct output, with the prefix copied from disk. Truncating output must count as changed. A piece longer than one block must compare correctly. A file shortened before the prefix copy must be reported as changed while read.